In the console, clicking the text box's up arrow to page back through older lines does not hold. The click itself logs a line ("Clicked thing."), the console refreshes, and the box jumps straight back to the newest lines. A player who pages back should stay on the page they chose while new lines arrive. Once they page back down to the last page, the box should follow the newest lines again.

Today CConsole::Refresh clears the box, adds every buffered line again, and calls Redraw(true), which by the look of it always scrolls to the end. Any new line therefore throws away the box's i_first_line. That includes the line that a click on the arrow logs. So paging back with the mouse can never stick. I want Refresh to note, before clearing, whether the box was showing its last page (!box->MoreBelow()) and what its first line was. After the refill, if the player was paged back, I put i_first_line back and redraw without following. Otherwise I redraw following the newest as before. Deciding from MoreBelow, rather than keeping a separate "paged back" flag in the console, means Page Down to the end brings following back on its own. That needs no extra state. One edge case needs a look: the ring buffer may drop its oldest line while the player is paged back, and the restored index would then drift by a line. I accept that for now.

The test opens the console over 40 lines, moves the mouse onto UpArrow(), and clicks. It checks that i_first_line went down and stays put after another line is logged. Then it pages down until MoreBelow is false, logs a line, and expects the newest line to still be in view.